The GeoPackage layer writer words its refusals awkwardly and not in one pattern. Some run straight on from the path ("The GeoPackage run.gpkg has no layer begun"). Others are built differently from its failure messages, which give the path, a colon and the reason. I want every refusal to read "The GeoPackage <path>: <reason>".

Beyond the wording, I want a few promises held and tested. A finished writer refuses any further call and keeps its file. A run killed by SIGTERM partway through a layer leaves no work file and leaves the earlier output untouched. A build without GDAL refuses the extent-layer path plainly and creates no file.

Right now `refuse` builds its message by putting a space between the path and the reason. Every caller has to phrase its reason so it continues that sentence: "is closed.", "has no layer.", "cannot have a layer without a name." `fail` builds "Could not write the GeoPackage <path>: <reason>" and adds its own full stop. The two kinds of message therefore have different shapes, and the refusal reasons only make sense glued onto the path. I want both to use a colon after the path. Then each reason is a short clause on its own: "it is closed.", "it has no layer.", "no layer is begun to add a feature to.", "a layer needs a name.", "layer extent holds extents, not classes." `fail` should stop adding the full stop, so both kinds leave punctuation to the reason. Every call site of `fail` still needs a look, to be sure each reason ends in a full stop where it should. The expected strings in `AnUnfinishedFileKeepsTheEarlierOne` have to follow the new wording.

While I'm here, a few behaviours should be pinned down that I rely on but that nothing tests. The first is the closed writer. After `finish()` the dataset is closed, so `addExtent` and a second `finish` should both throw. The file already on disk under its final name has to stay. Otherwise a stray call after success could discard good output. I'll check this inside `ClassRegionsAndExtentsAsLayersOfOneFile`, right after its `finish`, so the later layer reads also show the file survived.

The second is a killed run. The writer works in a temporary file beside the output and only renames it at the end. A SIGTERM arriving mid-layer must not leave that work file behind, and it must not touch the earlier "run.gpkg". Raising a real signal in the test process would kill the runner. So I'll fork. The child installs the signal handler through `kelvara::INITFILEUNITS()`, begins an extent layer and adds one extent. It confirms the folder now holds two entries, so the work file really exists, then raises SIGTERM. The parent waits and checks three things: the child ended by SIGTERM itself, not by a normal exit; only "run.gpkg" remains; and its contents are still "an earlier file". I chose distinct `_exit` codes for two cases: a missing work file, and falling through after a thrown error. Those make a missing work file easy to tell apart from a handler that swallowed the signal. Whether the existing handler already removes the writer's work file and re-raises needs a look. If it doesn't, the writer must register its work file with whatever the handler cleans up.

Fork, `waitpid` and `raise` need `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. I'll include them only inside the `KELVARA_WITH_GDAL` guard. The GDAL build is never made on Windows, so the POSIX headers are fine there, and I'll note that beside the guard.

The third is the build without GDAL. `AvailabilityIsSaidPlainly` only checks the constructor today. `writeExtentLayer` is the path a real run takes, so it should refuse with the same "This build of kelvara cannot write GeoPackage layers: " prefix. I'll loop over both calls with the same check. Afterwards "run.gpkg" must not exist, so a refused call creates nothing.

The header comment of the test file should mention killed runs next to refusals and failures, since they now share the same guarantee.